The schedule dialog test carries its own private copies of small helpers: one narrows a UTF-16 string to UTF-8, and one finds the button that produces a given result value. Other dialog tests probably need the same lookups. These should live in shared dialog-test support, so the schedule test keeps only schedule-specific setup and stays short and consistent with the other dialog tests.

Today the fixture defines a file-local Narrow that wraps KString(...).ToUtf8(), mapping a null pointer to an empty string. It also has a ReloadButton member that collects every KZButton under the dialog through Collect and returns the first one whose Value() equals QvZScheduleDialog::kReloadSchedule, or nullptr if none matches. Only the reload test calls ReloadButton. Yet finding a button by the result it gives is a generic operation, so hard-coding it to one value in one fixture invites copies in every other dialog test. I'll include the shared dialog test support header and call a generic ButtonGiving(&dialog, QvZScheduleDialog::kReloadSchedule) instead. Taking a container pointer plus a value is more reusable than a fixture method tied to one constant.

The shared helper needs to keep the same semantics: walk all descendants, match on Value(), and return nullptr when nothing matches, so that Click's behaviour on a missing button stays unchanged. I'm also dropping the local Narrow. That probably means a shared equivalent exists or is being added in the same support header, and any remaining Narrow calls in this file must resolve to it with the same null-to-empty handling. That still needs a check. The existing reload test, which types 1,1,2, publishes, clicks reload and expects cancel, should keep passing and is the test that pins this down.